The rival catch-up test for a rival running ahead of the player only checks the eased-off thrust. It does not check what happens to that rank's cue cooldown. The cooldown should be reset in the "between" distance band once it is above 300, left alone when far, and counted on while close. Without tests, a later change could break that behaviour unnoticed.

Today FarAheadEasesOff places car 0 ahead at a given distance and speed, runs one Frame, and asserts only targetThrust: 90 or 100 when far at 4000, 98 or 100 between at 2000, 100 when close at 1000. The same ahead-of-player branch also touches g_RivalCueCooldowns for that rank, and nothing pins that down. I am extending the existing table rather than writing a separate test, because the distance bands and speeds are already laid out there. Each case gets an input cooldown and an expected one, and g_RivalCueCooldowns[0] is checked after the frame.

The edges to cover are a cooldown of exactly 300, which stays, and 301, which resets to 0 in the between band. Far cases carry 400 through unchanged. The close case starts at 301 and should reach 302. I am setting g_RivalCueFlags to 510 before each frame, which probably makes the close bit set as it would be once a race starts, so the close counting is actually exercised. Both cooldown and flags are seeded on every iteration so the cases don't leak state into each other. The comment above the test will spell out the intended rule.